The size mask editor has no guidance on how to use it, and its detection list shows no column headings, so users can't tell what the numbers mean. The editor should show a short usage hint under the picture, between it and the OK/Cancel buttons, and the list should show headed number and size columns.

Right now CSizeSettingDlg builds its list with SetHeaderVisible(false) and empty column titles. The number column is a fixed NUMBER_COLUMN_WIDTH and the size column is sized to "wwww" plus padding. LayoutControls puts the OK/Cancel row straight after the display box. I'll add a QLabel member, hint_, with an accessor Hint() so tests can reach it, and document it in the class comment. The label needs a new hint string in the shared editor texts. In the layout it sits under DisplayBox() with a small gap and spans the width minus both margins. OK/Cancel then move below the hint, and the window height follows automatically because it's computed from the OK button's bottom.

For the headings, I'll keep the header visible and use the caption strings for "number" and "size". Each column gets widened to fit its heading if the heading is longer than the current width, so the list never truncates it. A test should check that the size heading reads サイズ, that the header isn't hidden, and that the hint is visible and sits strictly below the picture and above the OK button.